The sources don't follow one consistent layout. Some lines run past the width we want while others wrap well short of it. Array initializers are aligned in different ways, and include lists are not in order (for example, "support/error_codes.h" sits ahead of the platform and retrieval headers). I want every file, this one included, to match a single formatter style. Then later reviews show only real changes, not whitespace churn.

In this file, "support/error_codes.h" comes before the platform and retrieval headers, which breaks alphabetical order. The GraphicFileNames initializer wraps at five names per row, and the return in BuildZodiacGraphic is one long line. The other sources have the same mix of needless wrapping and overlong lines. So I'm reformatting with one column limit and sorted includes, and changing nothing else. That means moving the include into sorted position, laying GraphicFileNames out as two rows of seven and six, and breaking the DeliverGraphicName call after its first argument. I'm applying the tool across the tree rather than hand-fixing the worst lines, because hand edits would drift from the style again.

What must not change is meaning. GraphicFileNames must keep all 13 entries in the same order, because BuildZodiacGraphic indexes it with ZodiacSign(...) + 1 and relies on "Border.wmf" being at index 0. The same goes for the name tables in the test builders (ZodiacNames, ChineseNames, SportFields, Stones) and for StandardCategoryNames. Reordering includes could in principle expose a header that only compiled because of an earlier include, so I'll build everything. Existing tests should pass unchanged. The useful check is that the build is clean and that running the formatter again leaves no differences.